The desktop app's "copy link" for an invoice builds the public address on its own, so it can hand out a link that a customer cannot open. The service should report the invoice's current public link without rotating its token, so the copied link matches the one already mailed.

Today the only public-link routes are POST, which issues a fresh token, and DELETE, which revokes it. So a client that wants the link it already mailed can only make one up itself or rotate the token. Rotating would break the link the customer already has. I want a read-only GET on the same path, next to shareInvoice and revokeInvoiceLink, that returns the existing publicToken and the full url. The service builds that url from its public address, so the client never has to build it itself. On a one-machine setup there is no such address, and the client already needs to tell the user to attach the PDF instead. How the GET signals that case still needs a look in the handler.

In the lifecycle test, right after sending the draft, I check that GET returns 200 and a url that ends in the mailed token, under the configured public address. Only then does the test rotate the link with POST and expect a different token. That ordering pins down that GET returns the current link and does not rotate it.